Converting Float32LSB driver input into the internal 32-bit blocks is done one sample at a time. This runs on every input buffer, so on x86 machines it costs more than it needs to. I want it faster on SSE2-capable builds. The results must stay bit-identical to the existing per-sample conversion, including NaN handling, saturation, unaligned driver buffers and odd buffer lengths.

Today InFloat32LSB walks the driver bytes and, for each sample, copies 4 bytes into a float with memcpy and calls FloatToInternal. From the existing tests I know that FloatToInternal maps NaN of either sign to 0 and saturates out-of-range values. I plan a four-wide SSE2 loop ahead of the existing scalar loop. The scalar loop then only handles the tail, so lengths that are not a multiple of 4 still work. The vector loop is guarded by __SSE2__ or _M_X64 and needs emmintrin.h. The buffer may be unaligned, so I use unaligned loads and stores.

I work in double rather than float. A float times kFloatInScale (2^23 - 1) fits exactly in a double's 53-bit mantissa, so no rounding creeps in before the conversion. First I mask NaN lanes to 0 by ANDing with an ordered-compare. Then I widen both halves to double, multiply, and clamp only the top at 2147483647.0. The truncating _mm_cvttpd_epi32 returns INT32_MIN for anything out of range, which already covers the bottom but would wrap the top. That truncation is toward zero, and I still need to confirm that FloatToInternal converts the same way.

The test should feed a long run that includes ±0, ±NaN, ±infinity, huge values, values just around 256, subnormals, values near ±1, tiny values and random samples. It should use an odd total length and a misaligned start, then compare each output with the one-sample conversion.